The compiler quietly treats any long option it does not know as a file or skin name, so a typo like "--dmr" builds something other than what was asked for. It should refuse an unknown long option, saying what is wrong and suggesting the nearest real one. Editors and CI tools also need diagnostics they can read: a choice of gcc-style, JSON or SARIF output, optionally written to a file, plus a cap on errors and a way to make warnings fail the build. Finally, "--" should end option parsing, and the help text should cover every option.

Today parseCommandLine walks the arguments with a chain of case-insensitive comparisons. Long flags come first, then the prefixed short options -m, -i and the rest. Anything left over becomes the input file, then the skin name, and a third leftover is dropped. A misspelt long option such as "--dmr" therefore matches nothing and ends up as a positional. That is the real hazard: the build goes ahead on the wrong inputs, or fails in a confusing way later. The only refusal the options can express is a bool, so there is nowhere to say why a command line was rejected.

I'll give CompileOptions an error string. Once every known long option has been tried, any argument that starts with "--", is longer than two characters and is not exactly "--" is refused. The message comes from unknownOptionMessage, which compares the part before "=" against longOptionNames through SuggestionSearch and adds "(did you mean …?)" when something is close enough. The dump tool already rejects unknown options, and I'll bring its wording in line with "Unknown option" and give it the same suggestion, so both programs read alike. runCompile has to print options.error before the usage text when the line is incomplete.

The new options take values, and the existing --depfile code shows the pattern: it accepts "--name=VALUE" and also "--depfile VALUE" taking the next argument, spelled out across two branches. Copying that for four more options would be noisy and easy to get subtly wrong. Instead I'll write one valued lambda that captures the loop index. It recognises "--name=" or a bare "--name" followed by a non-empty next argument, stores the value, and marks valueMissing on an empty value. It only treats "=" right after the name as a match, so "--depfile" never claims "--depfile-target". As a side benefit, --depfile-target gains the space form. For the new options the lambda also sets "--name needs a value" if no earlier error is set. --depfile passes sayWhy false and keeps its old, silent behaviour. Positional handling moves into a small lambda so that "--" can route every later argument through it.

The value checks need care. --diagnostics-format matches report, gcc, json and sarif without regard to case. An unknown name gets "Unknown diagnostics format X" with a suggestion, and parsing stops there. --max-errors accepts only decimal digits, at most nine of them so the result fits an int, and otherwise fails with "--max-errors needs a number, not X". An empty value is left to the missing-value path and does not produce a second message. The unknown-option check must come after every known flag and "--", but before the short-option prefixes, because those still match "-m…" and similar.

Beyond this file, the header gains the format enum, diagnosticsFile, maxErrors (default 20, 0 for no limit), warningsAsErrors, error, and the two new declarations. runCompile skips the banner when the format is not the report, and hands non-report runs to a separate diagnostics runner. printLongOptions documents the new options and "--", and picks up --forcesystem and --forcenormal, which were missing from it.

Tests should cover several things: an unknown long option with and without "=value" gets the right suggestion and is refused. Each valued option works in both the "=" form and the separate-argument form. Missing values produce "needs a value", except for --depfile. A bad format name and a non-numeric or ten-digit --max-errors are refused with their messages. After "--", something like "--drm" is taken as the input file. I'll also update the dump tool's expected strings.